On the employee master form, pasting text that contains a line break, tab, carriage return or NUL into a single-line field (surname, given name, reading, either postal code part, either address line, store code) lets that text be saved to the record. Those fields are one-line values, so a stray control character corrupts what is stored. A paste like that should be refused whole and leave the field and record as they were, the same way typing past a field's length limit is refused. An ordinary paste should still go in and be saved normally.

Today `TDBEdit::TextEdited` takes back only one kind of edit: one where `maxLength_` is set, the new text is over the limit, and it is longer than `lastText_`. In that case it restores `lastText_` and puts the cursor back. Nothing looks at what the characters are. A clipboard paste of "山\n田" or "S01\n" is within length, so it passes, the edit puts the table into Edit state, and Edit Rec writes it to the master file. The single-line fields have no protection against control characters, which typing alone cannot usually produce.

I want to reuse the existing rollback rather than strip the characters quietly. Stripping would store something the user never saw or meant, and the length rule already sets the pattern: the whole edit is taken back. So the condition in `TextEdited` gains a second branch. If control characters are being refused and the new text has more `QChar::Other_Control` characters than `lastText_`, the edit is undone the same way. Comparing counts, rather than rejecting any text with a control character, means a value already shown from the record is never changed or blocked just for being there. Only an edit that brings a new control character is refused.

The check is opt-in per edit through `SetControlCharactersRefused`, with `refuseControls_` off by default, so edits that are not single-line fields keep their current behaviour. That means the master form has to turn it on for DBEditName1, DBEditName2, DBEditKana, DBEditZip1, DBEditZip2, DBEditStay1, DBEditStay2 and DBEditStoreID. I still need to check where those edits are set up so that every one of them gets it. The department list has the same weakness in its name box. There the settings file is one line of code page 932, so a separate `StorableText` check on register also refuses characters the code page lacks, and that gets its own message and tests.

For edge cases, the test cases should cover a control character in the middle, at the end (a trailing "\n" or "\r"), and NUL, which needs building with `QChar(0)` because a string literal would cut it off. They should also cover a plain paste into the address and reading fields, so the refusal does not catch ordinary text, kana or kanji.

The test pastes with Ctrl+V after selecting all, so the paste replaces the whole field. When the paste is refused, it should pin down four things: the text is back to what it was, the table is still in Browse, clicking Edit Rec shows no message, and the stored field in the file is unchanged. When the paste is accepted, the text is the pasted string, the table is in Edit, and the file holds the pasted value afterwards. Together these show that nothing reaches the record.